When two installations share one MySQL/MariaDB server and both add the same new entry to the drop list, both can pick the same next ID. One insert is then refused or the lists get out of step. Each installation should get a distinct key, and the server case should keep working.

In refreshDropList, a missing entry gets a key from the largest ID plus one, read with a plain SELECT COALESCE(MAX(ID), 0) + 1 FROM DropList, and is then inserted with that ID. On a server, a plain read takes no locks. Two installations running this at the same moment can both read the same maximum and both try to insert the same ID. Appending FOR UPDATE when providerName() is ProviderMySQL makes the read lock the table's keys until the commit. The second installation then waits and reads the key the first one wrote.

This only works if the read and the insert run inside one transaction. That still needs a check, and probably so does the existence check before them. SQLite gets no suffix, because it does not accept FOR UPDATE. I keep the MAX-based key rather than taking "the last row", since the table has no order of its own. A test should have two connections add an entry at the same time on MySQL and expect two distinct IDs with no refusal.